Reading a whole file into memory is done in several places, each in its own way. The INI loader has a private helper with a fixed stack buffer, and other callers use std::ifstream with istreambuf_iterator. Some of those callers never check whether the read actually succeeded, so a failed read can look like a short or empty file. I want one shared, tested way to read a whole file or descriptor to its end. It should report failure plainly and never leave partial data behind. It should also handle pipes and files whose size doesn't match what stat says.

Today the INI code has a file-local ReadWholeFile that opens the path and reads in 64 KiB chunks, appending to a string. On an error other than EINTR it clears and returns empty, so "unreadable" and "empty" look the same to the caller. The polygon loader, the text-field line reader and the language translator each build a string from an ifstream. Of those, the translator never checks that the stream opened or read cleanly. I want a single pair of helpers next to ReadFully and WriteFully. ReadToEnd takes a descriptor and a string and returns a bool, and ReadWholeFile takes a path and builds on it.

For ReadToEnd I use fstat as a size hint when the descriptor is a regular file with a nonzero size. I size the buffer to hint+1, or at least 4096, and double it whenever it fills. The extra byte means a file read at its exact size does one more read that returns zero instead of forcing a doubling. The hint is only a guess: a pipe has no size and a growing file can run past it, so the loop always reads until read returns 0. EINTR retries. Any other error clears the string and returns false, and the string is also cleared on entry so the output never keeps old contents. ReadWholeFile opens with O_CLOEXEC through TFd so the descriptor closes on every path.

Next I move the callers over. The INI Load treats an unreadable file as empty, the same behaviour as before. UpdateFile's same-content check now also requires the read to succeed. LoadTGpcPolygon and ReadTextFileLines get real failure paths, and ReadTextFileLines keeps its separate "cannot open" and "cannot read" exceptions. The translator returns early when the backup can't be read. Includes like fstream and iterator that are no longer needed can go.

The test should cover sizes around the growth steps: 0, 1, 4095, 4096, 4097 and something large like 200001. It should fill the data with a byte pattern that repeats only every 2048 bytes and start the output string with leftover text so stale data would show up. A missing path and a directory must both return false with an empty string. A pipe fed by a writer thread with more than one buffer's worth of data, then closed, must read back exactly what was sent.